The "export all notes" dialog sets up more than it needs to make its destination choices mutually exclusive. Simplify it so it stays lean and easy to follow, while the user can still pick only one destination at a time, exactly as now.

Today `ExportAllDialog` creates a `QButtonGroup` owned by the dialog and adds each destination `QRadioButton` to it while looping over `ExportDestinations`. Each radio button is also created with the dialog itself as its parent. Radio buttons are auto-exclusive among siblings that share a parent widget, so the group repeats what Qt already does. Nothing else in the lines I am changing reads `group`; the buttons are reached through `optDestination`. So I can drop the group and its include, and leave a short comment explaining why exclusivity still holds.

The risk is sibling exclusivity itself. Any other radio button parented directly to the dialog would join the same exclusive set, so I still need to check the rest of the constructor for that. The hint labels and the filtering `QCheckBox` are not radio buttons, so they do not affect it. A test should open the dialog with a given `destination` and confirm three things: only that option is checked, clicking another option unchecks the first, and exactly one option is checked at every point.